The English detail text that goes with a refused operation ("file, line N: ..." and similar) is built by hand at each call site, so wording and location format can drift between commands. The detail texts should be written in one place and read alike across commands.

In loadProfile, when readProfileFile returns ProfileRead::StakeRefused, the refusal detail is assembled inline. It joins profilePath, ", line ", the number gradePointCount + 1 and a fixed sentence saying that the stake of this grade point is refused. Other commands build the same "path, line N: text" shape in their own way. The stake evaluation does it with line(), and the LandXML notes leave out the line part when note.line is not positive. These copies can drift apart. The fix is to let every site use the shared message helpers: msg::located for the location, and a constant for the sentence, msg::GRADE_POINT_STAKE_REFUSED. That is better than patching each string by hand.

This file needs to include text/messages.h. The line number stays gradePointCount + 1, and the Chinese refusal.message passes through unchanged. A test should check that the detail for a refused profile stake still reads as the file path, ", line ", the grade point count plus one, then the refusal sentence. That holds only if msg::located formats it that way, which I still need to confirm.